Screen reader users of the typewriter can't work the page as sighted typists do. When they move the reader's caret to a spot on the sheet, the carriage doesn't follow. A new page being put in, or a restored buffer coming back, goes unannounced. A failed save to the buffer is shown only visually. The carriage should go where the reader's caret is placed, a fresh sheet should be announced, and a failed buffer save should be spoken. Without this the typewriter is barely usable by ear.

Today the main window only forwards mouse presses from the sheet and the scale. Nothing reacts when an assistive tool sets the caret on the sheet. Seitenwechsel and Zwischenspeicher_geladen hide the sheet and start Anzeigetimer, so the page blanks and returns, but the screen reader is told nothing of it. Zwischenspeichern shows the error with Fehler_zeigen, which a listener may miss. The sheet widget is getting a Wagen_verlangt signal, a Neues_Blatt marker and an Ansagen method, and the logic layer is getting Wagen_setzen. In this file I only have to wire those up.

I connect Wagen_verlangt to Wagen_setzen(z_, *this, zeile, spalte) and do not route it through the mouse handler. SchreibflaecheMouseDown is probably held back by SM_Modus, and a reader's caret must still work in that mode. Wagen_setzen clamps line and column into the page. I call Neues_Blatt before Sheet_verbergen in both the page-change and buffer-restore paths, so the next Zugang_melden announces the new page. In the failure branch of Zwischenspeichern I call Ansagen with Ansage_Zwischenspeicherung_fehlgeschlagen before Fehler_zeigen. That constant still needs to exist with suitable wording. Tests should pin that Wagen_setzen places the carriage even with SM_Modus on, clamps negative and oversized values, and produces the expected feedback sequence and status line.